The script choice in the properties dialog lists every "*.pss" file in the script folder. That includes INCLUDE libraries with no SCRIPT heading, and empty files, and neither can run as a site's script. The list should offer only files that open with a SCRIPT heading, with blanks and comments before it allowed. Sorting stays by name, ignoring case, and the built-in template stays in the list.

Today ScriptFiles takes every file in the folder whose name ends in .pss, in any letter case. Directories named like scripts are skipped, and the result is sorted by name ignoring case. A user can therefore pick a library meant only for INCLUDE, or an empty file, as a folder's script. The cause is that only the name is checked. I will read each candidate's text and keep it only when it opens with a SCRIPT heading. That test goes in a separate IsSiteScript(string_view) so it can be checked on its own. Running a full compile to make the decision would be heavier and would also hide a real script that just has an error.

The edge cases come from the language. The keyword's case varies ("script", "SCRIPT"). Blank lines with CRLF endings, '#' lines, (* *) blocks and // comments may come before the heading. An empty file has no heading, and a file starting with PROCDEF is a library. The test should write one of each, plus a .txt file that does have a heading and a "dir.pss" directory. It should then expect exactly a.pss, B.PSS and template.pss.